Today the project loader shows the "Unsupported Project file." box itself whenever a file's Version is not 1.2. Callers cannot tell that this happened, and tests have to record message boxes to check it. Loading should only report the outcome: no file loaded, loaded, or loaded but at another version. Each caller then decides what to tell the user.

Right now LoadProject returns nothing and warns from inside the loader. ProjectPathFromCommandLine gives back a plain bool, true whenever it handed a path to LoadProject. So a caller of the command-line path knows only whether a file was loaded, not whether its version differed. Rather than add a separate query for the version, I'll have LoadProject return a three-way result and stop showing anything. The values still load all the same when the version differs. ProjectPathFromCommandLine then passes that result through unchanged. When the tail names no usable file it returns the not-loaded value: no tail path, a wildcard in it, a missing file, or a folder. In that case it still changes nothing.

The header comments have to say that the loader is silent and the caller informs the user. Places that relied on the box probably need to show it themselves, and they still need a look. The tests should compare the returned value instead of counting boxes: the 1.2 save-and-load case should give the loaded result, and a file with "1.20" should report the other version.